Every capture moves each captured line into a spare pool and pulls it back out for the next capture. That reuses the string buffers, but the shuffling is needless churn. Captures should reuse earlier lines' buffers in place, and callers should see only the lines of the current capture.

Today beginCapture moves every line of m_captured into m_spareLines and clears m_captured. deliver then either emplaces a fresh ListingLine or moves one back from the spare pool. It checks the kMaxCapturedLines limit against m_captured.size(). The aim is buffer reuse, but every capture pays two vector moves per line. A simpler form keeps all lines in m_captured and tracks how many are live in a count, m_capturedCount. beginCapture resets the count to zero. deliver grows the vector only when the count has reached its size, and otherwise overwrites the slot at the count. Each field of the slot has to be reassigned on reuse, and I need to check that deliver really resets all of them so stale data doesn't leak between captures.

Because m_captured can now be longer than the live capture, capturedLines can no longer hand out the vector. It returns a span of the first m_capturedCount lines. That means adding the <span> include and changing the callers in the statement compilers from const vector references to spans. Any code that reads m_captured.size() directly has to switch to the count. compileConstantString does this today, and emitCaptured probably needs a look too. Tests should pin down that a shorter capture after a longer one reports only its own lines, and that the line limit still returns ErrTooManyTokens.